When the banco= setting points stations at a shared server, working out which validated cards a new draw would load still reads only the local data folder's validation file. The draw must see the cards validated on the server, as every station does.

Today CardsInPlay checks for the validation file in the workspace folder with store::TableFileExists. If the file is there, it opens it read-only with store::Table::OpenReadOnly, and then loads the draw cards from it. With a server configured, this means the draw either finds nothing or reads stale local data. Other readers (the journal events, issued ranges) are moving to a shared place that knows about the server. So I'll ask SharedTableExists with ws.place(), which always says yes for a server. When ws.server is set, I'll open through session::OpenValidation(ws.place()), and keep the read-only open of the folder file otherwise.

The local branch needs to stay read-only, because the program may hold the folder while the hall checks a card. A server table can't be opened read-only here, so OpenValidation, which also adds the Numero index, is the route. The path variable is still used for the folder case. A test should pin down that with no server and no file, the result is an empty DrawCards, and that an existing file is loaded without being written.